The list of hatch pattern names is built inside the main window's start-up code, so the shape and card property pages cannot get the same list on their own. Any page showing hatch choices should be able to ask the style code for the names, sorted in character order.

Today awakeFromNib has a step, numbered 34, that reads the hatch pattern names and sorts them by name in character order. The style code next to hatchImage already knows where the pictures live (Fill_Style_Image under Resource_Path), but it offers no way to list them. Now that the property controls are moving into their own panels, the listing belongs beside hatchImage, declared in the same header, so any panel can fill its combo. Keeping it in the window controller would mean each panel reaching back into start-up code.

The function reads the folder's files, hidden ones included, and cuts each name at its last dot, but only when that dot is not the first character, so a name like ".foo" stays whole. It sorts with a case-sensitive compare, which gives plain character order. A missing folder gives an empty list. Two files with the same base name would both appear; I accept that.

The header needs QStringList, and the source file needs QDir. The listing code in awakeFromNib can go, and the panels that show hatch choices still need a look to confirm they call the new function.

A test should point Resource_Path at a temporary folder and check three things: extensions are stripped, names that start with a dot stay whole, and the order is case-sensitive, so uppercase sorts before lowercase.